Reading a deflated zip entry costs more than it should. The entry stream asks the inflater for only 64 KiB of text at a time, and each call carries fixed copying overhead, so on large entries that overhead is as large as the text itself. The inflating thread also always computes the CRC-32, even when the read-ahead reader could do it on its own side while it waits. Reading should get faster without changing what comes out: the same bytes, the same point where damaged or truncated data stops, and the same refusal messages.

Today `ReadDeflated` sizes every step at `kOutputStep`, 64 KiB, or less at the end of the text. The inner loop in `inflateInto` stops as soon as any bytes come out. `Read` folds every byte into `crc_`, and `Finish` compares it with `entry_.crc`. A call to either inflater keeps the last 32 KiB it gave, and ISA-L also passes its first 32 KiB through a buffer of its own. So with 64 KiB steps, the extra copying roughly equals the text. With 1 MiB steps it drops to about 6 %.

I can't switch to a flat 1 MiB step, because the first look at a source reads only its first lines, and a megabyte up front would be wasted. I'll let the step follow the text already inflated: clamp `inflated_` between 64 KiB and 1 MiB. The steps then start at 64 KiB, 64 KiB, 128 KiB and double until they reach the cap, always capped by what remains of `entry_.size`. The rule that step boundaries depend only on the data still holds, because `inflated_` depends only on the data and not on read sizes. A damaged text therefore still yields the same prefix however it is read. The staging buffer for reads smaller than a step can no longer be a fixed `kOutputStep` array. I'll record its length in a new `stagingSize_` and reallocate when a step outgrows it. It probably only grows when nothing staged is left, but I should confirm that in the staging path.

With a large step, stopping at the first bytes out would tie the step's end to where a chunk of compressed input ran out. So the loop has to fill the whole room, calling `Inflate` at `out + produced` with the space still left. The tricky case is a stream cut short after some bytes. Before, `produced == 0 && starved` refused at once. Now a call can give nothing while starved after earlier calls already produced bytes. Looping again would spin, and refusing would lose good bytes. So I break out, hand those bytes over, and let the next step find `produced == 0` while starved and refuse there. Corruption after some bytes still sets `damaged_` as before.

For the CRC, the stream gains a `checkCrc_` flag. When the flag is off, `Read` skips the update and `Finish` skips the comparison. `Finish` still calls `CheckUnchanged`, and the length checks stay in the stream. A `LeaveCrcToReader` method in the header clears the flag and returns the directory's CRC. The read-ahead side then checks blocks on its own thread and joins their CRCs in order. To support that, I'll export `ZipCrc32` over the existing `UpdateCrc32` and `ZipCrc32Combine` over zlib's `crc32_combine`. zlib takes the length as a `z_off_t`, which is 32 bits on Windows. That is acceptable because the pieces are blocks of a few MiB, and the header should state the under-2 GiB limit.

The callers need updating as well. The archive entry wrapper has to forward `LeaveCrcToReader`. The source text should hand the CRC over only when its block stream gives the entry's own bytes, not decoded ones. The read-ahead reader must compute and compare the CRC on every path, including blocks already checked, the handed-over tail, and the end, and raise `MsgEntryCrc` after the change check. The benchmark should also time the path where the CRC is left to the run.

Tests should pin down several things. Identical output across read sizes (1 byte, odd sizes, and 1 MiB) spanning the growing steps. The same prefix from a damaged entry regardless of read size. A truncated stream that gives all its good bytes before refusing. A CRC mismatch that is refused normally but not by a stream whose CRC was left to the reader. And `ZipCrc32Combine` matching the CRC of the concatenated pieces, including an empty second piece.